When the main window is closed while maximized, the next start does not bring it back maximized. Today only its place and size are remembered. The window should reopen maximized, and when the user then restores it, it should return to the normal size it had before it was maximized.

Today CFrameLayout::Capture records frame.pos() and frame.width()/height(). For a maximized window these are the maximized geometry, and no maximized state is kept. The next start therefore opens a normal window at roughly screen size, and there is no smaller size to restore to. The fix stores the normal geometry separately from a maximized flag. When isMaximized() is true, Capture takes normalGeometry(); it writes x, y, width and height only if that rect is valid. The flag goes through SFrameLayout, the profile's parse, write and keep paths, and a key, WindowMaximized, read as a bool. On restore, RestoreWindow still applies the normal geometry first. RestorePanes then calls showMaximized() once the window is shown, so showNormal() goes back to the stored size.

The test extends the layout-restore case. It maximizes the window, restarts, and waits until it is maximized. It then calls showNormal() and waits for the size to become 700x460, the normal size the frame had earlier in the test. Waits are needed because maximizing is asynchronous under the window manager.